The -memory option only complains about an unrecognised value while no valid value has been chosen yet. If a valid -memory setting is given earlier, a later bad one (a typo, say) is silently ignored, and the user never finds out. Every invalid value should produce the usage message.

Right now set_memory_option loops over MEMORY_NAMES up to EXP_ALL and assigns memory_option on a match. Afterwards it prints the usage message only if memory_option is still -1. Because memory_option is a global that starts at -1 and is never reset, the check really asks whether any valid value was ever seen, not whether this value matched. So "-memory 8k -memory 16kk" prints nothing and quietly keeps 8k.

I could reset memory_option or track a local found flag. Returning as soon as a name matches is simpler: any call that reaches the end of the loop has no match, so the message is printed every time. A bad value still leaves memory_option holding whatever it had before, either -1 or an earlier valid choice. A test should check that a valid value after a valid value replaces it silently, and that an invalid value after a valid one prints the message.